The sound page's tests check the cursor and the positions, but nothing checks the text the page actually draws. A wrong line or a misplaced cell would go unnoticed. The tests should fail if the page stops drawing its own text list on the lines that list names.

The SoundPage fixture already opens the page on the leave line with every position at zero, and it tests how the cursor wraps from there. None of the existing cases looks at the text layer. If the text list or its cell addresses drift, the cursor tests still pass. I want one case that reads back what is drawn at each line's cell.

I'll use the fixture's text_at helper and compare each of the four lines against the string the page's list carries: FIRST at 0x31F520, SECOND at 0x31F620, THIRD at 0x31F720 and EXIT at 0x31F820. The cells sit 0x100 apart, which is two row steps. Exact string equality also catches a stray or missing character. I'll probably keep the literal addresses here rather than switch to the hw::text_layer offsets that other tests are moving to. Whether this file should follow them still needs a look.